Several main windows (the restore form, the device backup form and the starter) each carry their own copy of the same logic: on the first show event, set a one-time flag and run the form's FormShow setup. These copies have already drifted apart in flag naming. The wanted outcome is one shared behaviour, so that every main window runs its first-show setup exactly once, the same way.

Right now each TMainForm derives from QWidget and overrides showEvent. The override calls QWidget::showEvent, checks a private bool, sets it, and calls FormShow. The restore and device forms name that bool FShown, and the starter names it FShownOnce. Same logic, three copies, nothing keeping them in step. I want a small common base, TKeldraForm, in dialogs/KeldraForm.h. It derives from QWidget, owns the once-only flag, handles showEvent, and calls a virtual FormShow. Each form then inherits from TKeldraForm instead of QWidget and passes Parent to it in the constructor. Each form marks its FormShow as override and drops its own showEvent and flag. A free helper function is another option, but it would still need a flag and a showEvent override in every form. Only a base class removes both.

FormShow stays private in the forms. A private override of a base virtual is still dispatched, so that works. The base has to call QWidget::showEvent before FormShow, as the current copies do. The private TRestoreUi and TDeviceUi bases are not affected. A test should show and hide a form, then show it again, and check that FormShow ran only once. It should also check that the first show still triggers it.